The demo command writes a billing database that holds only well-behaved data: plain names, ordinary dates and tidy numbers. Nobody who opens the app's windows against a demo folder ever sees apostrophes, brackets, percent signs, quotes, ampersands, non-Latin characters, huge or tiny numbers, or odd text in readings and comments. I want the demo command to be able to put such hostile accounts in beside the normal demo accounts on request. Every window can then be tried by hand against both. The command should say which hostile accounts it wrote, and it should fail clearly if it cannot write them.

Today runDemoCommand parses its arguments and calls DemoSuite::write with the folder and options. It then prints the billing path, the counts and the sample accounts. The only flags it knows take values, and any other argument starting with "--" is rejected as unexpected. Nothing in the command can seed awkward data. The tests, though, now build a hostile account through their own suite, with texts such as H'1[%] and O'BRIEN [&] "SONS" é中, and numbers like 1000000000000000 and 0.005. That data needs to be reachable from the command line too, so a person can see the same account in the real windows.

I'll add a bare "--hostile" switch. It takes no value, so it has to be checked after the missing-value branch and before the catch-all that rejects unknown "--" arguments. Otherwise that catch-all would refuse it. It only sets a flag and advances the index by one.

I won't build a second database or a separate command. The shared writer the tests use, HostileData::write, takes a raw sqlite handle. I'll open the billing file DemoSuite already produced, using SqliteDb opened writable, and add the hostile rows to it inside a begin/commit. That way every window meets both kinds of data in one file, and a failure midway leaves no half-written account behind. This goes in a small helper, addHostileAccounts, beside readNumber. It reports db.lastError() when the open, begin or commit fails, and otherwise whatever message the writer fills in. If the writer fails, I return without committing. The transaction is then abandoned when SqliteDb closes, which I should confirm rolls back. The failure message names the billing path, so the user knows which file was left with only the ordinary demo.

The hostile write must run only after summary.ok(). Otherwise there is no file to open. The summary line then prints the hostile keys: CustKey-LocKey for the main account, and a range starting at FirstTextCustomer with one text each. The upper end is derived from texts().size(), not hard-coded, so it stays correct if the list of texts grows. I also need to check how the --years 0 case interacts with the hostile write. The writer probably inserts its own rows regardless of history, but that needs a look.

A test should run the demo command with --hostile into a temporary folder and expect success. It should then find the hostile CustKey/LocKey rows in the billing file, and the normal sample accounts should still be there. Without the flag, no hostile rows should appear. An unknown flag should still give the usage error.